In the in-memory INI file, section and key names are matched without regard to case, but blanks at their ends still count. Writing to " S " / " key " and then reading "S" / "key" finds nothing. Writing "S" / "key" afterwards adds a second entry instead of replacing the first. Once the file is saved and loaded again, the blanks are gone, so the names no longer agree with what the program used. Names should be matched ignoring blanks at their ends, for reading, writing, deleting and erasing. They should also be kept and written without those blanks, so a round trip through the file gives back the same names.

Today TMemIniFile finds sections and keys through indexes keyed by AnsiUpperCase of the name. TSection::Find, Set, Add and Remove all use that form, and so do FindSection, AddSection, ReindexSections and EraseSection. The name itself is stored exactly as the caller passed it, both in TSection::Name and in the first half of each key pair. So " S " and "S" are two different sections, and " key " and "key" are two different keys. The stored name with its blanks is also what ends up in the written text.

The cause is a mismatch with the file format. The text form keeps no blanks at the ends of names, and the loader probably trims them (I should confirm that in LoadValues). So a name written with blanks becomes a different name after a save and a load. A program that writes " key " and later reads back the loaded file with " key " would see its data vanish. Case is already forgiven for the same kind of reason, and blanks belong alongside it.

I'll put the rule in one place: a small helper in an anonymous namespace that returns AnsiUpperCase(Trim(Name)). Every index lookup and insertion goes through it. I could trim at each public entry point (WriteString, ReadString, DeleteKey, EraseSection and the rest), but that means many call sites and an easy miss. Trimming only inside the index key would not be enough either. The index would match, but the stored name would still carry blanks into the written text. So Set and Add also store Trim(key), and AddSection stores Trim(Name) as the section name. The written text then shows the same name a later load would produce. Remove rebuilds its index from the stored names, which are now already trimmed, and passing them through the helper again is harmless.

There is one edge case in AddSection. It puts the untitled section first by testing whether the name is empty, and that test currently looks at the raw argument. A name made only of blanks would then be trimmed to empty but still be appended at the end and indexed as an ordinary section. The test should look at the trimmed stored name, so a blank-only section name joins the untitled section at the front. Set must still find an existing key through the trimmed index, so a later write of "key" replaces " key " rather than adding a second entry. Add keeps its behaviour of leaving the earlier entry of a duplicate name in the index. Values are not touched: only names are trimmed, because blanks inside a value may be meaningful.

Elsewhere I need to check that no other lookup in this class still calls AnsiUpperCase directly on a name. ReadSectionValues and similar readers probably go through FindSection, but that still needs a look. EraseSection does its own index search, so it must use the helper too.

A test should write to " S " / " key ", then read back with "S" / "key" and with mixed case and different blanks such as " s" / "KEY  ". It should then write "S" / "key" again and assert that the text is exactly one section and one key holding the new value. It should load that text into a fresh file and read it with blank-padded names. Finally it should delete the key and erase the section using other paddings, and expect empty text at the end.